In the food windows, a list that holds enough rows to scroll shows its vertical scroll bar over the last column. The column widths are fixed and take no account of the bar, so the end of the last column's headings and entries is hidden. The columns should always fit beside the scroll bar, so every heading and entry stays readable however long the list grows.

Today setColumns clears the tree, sets the headings, and gives each column its width in twips, converted with Twips::toPixels. Nothing checks those widths against the list's own width. Their sum is probably about the full inner width of the list. Once the vertical scroll bar appears, it takes part of that width and covers the end of the last column. I want to keep the designed proportions rather than trim only the last column, so when the columns would reach under the bar, every column shrinks in proportion to its width. The room left is the list's width, minus both frame widths, minus the style's PM_ScrollBarExtent for the list's vertical scroll bar. I reserve that room whether or not the bar is showing yet, because rows get added after the columns are set. I sum the widths and do the scaling multiply in qint64 so neither can overflow. The widths change only when the total is more than the room and the room is positive. That leaves a list with no size yet alone.

The headers need QScrollBar, QStyle and numeric. The fit test has to reproduce the scrolled state. It should fill each visible list that holds rows by cloning its last row until the scroll bar shows, then fail if the bar never appears. It should also seed the deletion window with a longer day of foods, so captionsFit checks the last column beside the bar.